The month's average-cost valuation over a range of classifications cannot be stopped once it starts, and on a large branch that can run a long time. The user should be able to stop it cleanly between products or steps. The caller must learn the run stopped unfinished, not completed.

Today AtualizaCustoMedioPorClassificacao walks the branch's products from classIni, calls the progress callback with each product's text, and values each one through AtualizaCustoMedio. It has no way to stop early. Its result only says whether it ran, how many products were skipped, and how many products, balances and items were valued. The engine writes in steps with the write lock free between them. So the natural place to stop is either before the next product or between two of the engine's steps, never inside a transaction.

I'll take an interruption object with a default of "none", so current callers are unchanged, and pass it down to AtualizaCustoMedio. The result gains a flag saying the walk was stopped as asked. That way a caller doesn't mistake a partial run for a finished one.

Edge cases: a stop asked right after the progress text and before locking a product has to break without touching it. A product the engine interrupted part-way must not be counted, so `produtos` counts only whole products. The header comment has to say so. Tests should pin down that a pre-set interruption values nothing and sets the flag, and that a stop mid-engine leaves the count at the products finished before it.